Rebuilding a version is slow. Every object is read and checked against its own SHA-256, even though the whole rebuilt file's digest is checked anyway. Reading and writing also happen one entry at a time. Rebuilds should be faster, and when a rebuild fails, the error should still name the damaged object.

Today `PackReader::read` always hashes the decoded bytes and compares them with the object's sha256. `read_object` walks the delta chain and reads each object over its base, checking every layer. A rebuild pays for a SHA-256 over every object, and then another over the whole file. My plan is to give `read` a parameter, defaulting to checking, that lets a caller skip the per-object digest. The pack bounds and decode-size checks stay. The default keeps every other caller unchanged. I'm not dropping the check outright, because the whole-file digest only says that something is wrong, not which object. So a failed rebuild has to run again with checking on to name the culprit.

To let the rebuild read objects on several threads, I'm splitting `read_object` into `object_chain`, which does the index lookups, and `read_chain`, which only touches the packs. After the split, the error about a base is placed by its position in the chain instead of by matching the top id. Tests should cover three things: a clean rebuild with skipping succeeds; a corrupted object makes the rebuild fail with an error naming that object; and `read_object` still rejects digest mismatches.